When the input file shrinks while a track is being written, because another program truncates it or a failing disk stops returning data, the writer treats the short read as the normal end of the track. The job then reports success and produces an output that is silently cut short. That holds with and without FixMPEGErrors. The job should instead fail with the existing "Source file could not be opened or accessed." error and a result of 4, and it should not log the track as processed. Otherwise users have no way to tell that the output is incomplete.

In PlainLoop, each block comes from the BlockReader with `at` (its file offset) and `got` (bytes actually read). A block with `got == 0` breaks the loop. A block that is merely short gets written as far as it goes, and the final partial sector sets `stop`. FixLoop reads one sector of `r` bytes at a time and behaves the same way: `got == 0` breaks, and a short `got` is zero-padded and carried on with. Neither loop can tell a short read at the real end of the file from one in the middle, so a truncated source becomes a clean, successful, shorter output.

The distinguishing fact is the file's size when it was opened, `inputFile_->size`. A read that returns less than it asked for, while ending before that size, means the data that was supposed to be there is gone. For the block path I need to know how much was asked for, so Block gets a `want` field that the reader fills in as the sector count times `r_`, next to `at`. A block is then unreadable when `got < want` and `at + got < inputFile_->size`. In FixLoop the same test is `got < r` with `inputFile_->position` still below `size`. I am relying on position having advanced by what Read returned, which probably holds and is worth confirming. I compare against the size recorded at open, not a fresh one, because the job was planned around that length and a fresh query would simply agree with the shrunken file.

Edge cases come next. An unreadable block with `got == 0` must not hit the existing break, so that break now also requires the block not to be unreadable. The block then runs through the usual flush, and the loop reports failure afterwards. If end-of-data detection marks the last sector inside a short block, the track legitimately ends there and what follows does not matter. I track that as `endOfData` and only fail when it is not set. The ordinary last partial sector at the true end of the file has `at + got` equal to size, so it still ends quietly. In FixLoop the check goes before the `got == 0` break, and it also goes after the re-read that follows Resync.

Both loops share a small SourceUnreadable helper. It reports message 6 with SourceName, sets `result_` to 4 only if no earlier code is already set, and returns LoopEnd::Failed. Returning Failed rather than Cancelled or Done should keep the caller from logging the track as processed, though I should check how the caller handles Failed. The helper also needs a declaration in the class header.

The test builds a source from twenty clips and truncates it to 1 MiB once progress reaches 10% during the writing phase. It runs with FixMPEGErrors both off and on, so both loops are covered. For each run it expects result 4, the "Source file could not be opened or accessed." log line, and no "processed Track" line. Truncation needs `<unistd.h>`.